The hostile-input test file carries its own private copies of the helpers that read and write files and run the command-line tool. The shared test helper library already provides these, but its version lacks what the hostile tests rely on. It has no time limit for a tool that hangs, it does not force empty standard input, and it cannot send the console output anywhere except into the working directory. The shared helpers should cover all of this, so the duplicate code can go and every test that runs the tool gets the same protections.

Today the hostile test file defines its own read_file, write_file, a ToolRun struct holding status, out and err, and a run_tool that takes a working directory, a separate console directory and the arguments. It wraps QUREL_CMD in timeout 120 and redirects stdin from /dev/null. It writes stdout and stderr into the console directory, so the working directory holds only what the tool left there, and it maps a non-normal exit to -1. Meanwhile the shared helper's run_tool(dir, args) writes .tool_stdout and .tool_stderr into dir itself, has no timeout and leaves stdin alone. The shared write_file also does not create missing parent directories, while the local one does.

I'd rather not keep two diverging runners. I'll give the shared helper a run_tool_apart(dir, console_dir, args) that adds the timeout and the empty stdin, writes the console into console_dir under the .tool_stdout and .tool_stderr names, reads both files and then removes them. The existing run_tool becomes run_tool_apart(dir, dir, args), so its callers keep their behaviour and also gain the timeout and empty stdin. The header comment should say a hang ends with status 124. The shared write_file should create the parent directory when the path has one, but it must skip that when parent_path() is empty, because a bare filename would otherwise pass an empty path to create_directories.

In the hostile file I can then drop the local copies, include the shared header, call run_tool_apart and compare against exit_status rather than status. One thing changes: exit_status comes from run_in, and I should check what run_in returns for a run that did not exit normally. The old local code returned -1 in that case. Console files now get removed after reading. That is fine because the test only looks at run.out and run.err, and removing them keeps the console directory clean too.

The existing hostile cases should still pass unchanged, with the same statuses and messages. That shows the shared runner catches the console correctly even when the tool cannot write to the working directory. The tests should also confirm that dir contains nothing extra after a run.